The CLI's "decode row" command places a log row's three-byte date in the wrong period. A row the transmitter wrote recently, for example on 13 December 2026, does not come out at that date. The date should be placed as it would be for a read taken now. A `--read-at` date should let a user place it as of an older read instead. That way a pasted row decodes to the same datetime that a real read's exports give it.

The stamp in a row is short, so one set of bytes fits several real dates, and the reader has to choose among them using the time of the read. A read's exports probably already choose by the read time. "decode row" only has the pasted hex, so it probably places the stamp against some fixed reference rather than against a read. That would explain why a current row lands on the wrong date. I want the command to use the same placement as a read and take the reference from `--read-at` when it is given, or from the current time otherwise. Adding an option is better than always placing against today, because an old log pasted later has to come out at the date it was actually read. The all-zero row must still decode to 1900-01-01T00:00:00 with the checksum accepted.

The test builds a 44-byte row. It writes the stamp with DateTimeToDate3(2026, 12, 13, 8, 30) and puts LogRowChecksum in byte 43, so the row is valid. It then decodes the row twice. Without `--read-at` it expects 2026-12-13T08:30:00. With `--read-at 2020-06-01` it expects 2005-08-13T08:30:00, the latest matching date before that read (256 months earlier). On a failure it prints stderr so a rejected option is visible.